When a COMn name leads to something that is not a serial device, such as a regular file, a folder, /dev/null or a pipe, the port's reported state does not say what it actually is. Callers reading the line state or the error text should learn that the port is no serial device and what kind of thing sits in its place. That way a misconfigured port can be fixed rather than guessed at.

This header is the protocol's description of codes. ErrPortUnusable says the port could not be used because it was not present, busy, lacked permission or was lost. LineStatus's Cause carries the numbers of kvr::PortCause, but the comment lists none of them. The port code is starting to tell what kind of thing an open found: a regular file, a folder, a character device that is no terminal, or a pipe, socket or block device. That gives PortCause four new values, so the protocol's description has to cover them. A client reading Cause then knows what 7 to 10 mean without opening the enum. I note in the ErrPortUnusable comment that "no serial device" is now one of the causes, and I spell out every Cause number, 0 to 10, in the LineStatus comment.

The numbers I write must match kvr::PortCause exactly. That needs a check against the enum, because the test only compares Cause against static_cast of the enum values. No field or layout changes here, only the documentation. The tests in the other file already pin the behaviour: for each kind of thing behind a COM name, the open fails, the expected cause is reported, no handle is given, and nothing is written into files. A pseudo-terminal alongside them still opens.